The column headings of the grid are sized inconsistently. They never mark the current cell's column, yet when the grid first appears they are probably measured as if they could. Their widths and heights should be computed in the headings' own font from the very first layout.

In the FGModelo constructor, the EncabezadoColumnas header is set up to match the table's own horizontal header. That means clickable sections and setHighlightSections(true). Only after setModel, and after the vertical header is configured, does a separate call to horizontalHeader()->setHighlightSections(false) turn highlighting off. So the final state is already "no highlight". But setModel and the first layout run while highlighting is still on. The header probably measures its sections with the highlighted (bold) font at that point, and those sizes stick until something re-measures them.

The simplest fix is to create the header with highlighting off from the start and to drop the later call, which becomes redundant. The comment should say why it differs from a default table header. Re-measuring the sections after the later toggle would also work, but it is roundabout. A test should check that the column section sizes right after construction equal the sizes the header reports for its normal font, and that clicking a cell does not change them.